Sending mail through the system mail program always blocks the caller until the program exits. Callers that need to keep working meanwhile, such as an interface that must stay responsive, cannot do so. They need a way to start the send, wait on the process themselves, and still get the same result numbers.

Today SendSystemMail does everything in one call. It checks each attachment (result 11 when one is missing or is not a regular file), raises EMailUnavailable when the program is not on PATH, and spawns the program with posix_spawn. It then loops on waitpid, retrying on EINTR, and maps the wait status to success only when the program exited with status 0. Because the wait sits inside the function, a caller has no way to take over waiting. I will split it in two. One part starts the program and reports the pid through an out parameter, returning an early result number when nothing started. The other turns a wait status into a result number. SendSystemMail then becomes the composition of the two, so its behaviour and callers stay the same.

Returning the pid is simpler than a callback or a thread-based API, and it leaves the choice of blocking, polling or WNOHANG to the caller. The pid should be set to -1 up front, so that early failures never hand back a stale value. A test should check the -1 pid and result 11 for a missing attachment. It should also check that SystemMailResult gives success only for a normal exit with status 0, and failure for a nonzero exit or a signal death.